The Windows and POSIX directory scan services each keep their own table of open scans, kept directory handles, retired handles and a "lost entries" flag. The two copies differ in how they lock, and they drift apart. On Windows the table lock is held only while a scan is looked up. Another thread can then close or reopen the same scan number while a caller is still reading its entry. Both platforms should share one scan bookkeeping with the same lifetime and locking rules, and every scan call should stay consistent when calls run concurrently. Observable results must stay as they are.

Today the Windows side keeps a `ScanTable`: a vector of `unique_ptr<Scan>` indexed by scan number, a map from directory text to the kept `HANDLE`, a vector of retired handles, and `lostEntries`, all behind a `CRITICAL_SECTION`. `FindScan` and `TakeSlot` enter the lock, return a raw `Scan*` and leave. The caller then reads `entry`, advances `listing` or calls `EndScan` with no lock held. A `CloseScan` or `OpenScan` on the same number from another thread can therefore reset the listing under a reader. `EntryNameView` has its own leaked deque of name copies. It calls `EntryName`, which locks and unlocks, and then it locks again to push the copy. The POSIX side has a similar `Service` with a `std::mutex`, a map of scans, kept descriptors, retired name blocks and the flag. That service is a function-local static, so it is destroyed at exit.

I want one templated registry that both files use. It is parameterised on the scan type, the directory key and the handle type. It holds the lock, the scans by number, the kept directories with their retired predecessors, kept name copies and `lostEntries`. Each entry point takes `Hold()` for its whole duration and uses `Find`, `Retire`, `Store`, `KeepDirectory`, `KeptDirectory`, `KeepName` and `Clear`. A per-call lock is coarser than the current lookup-only lock. I prefer it because scan calls are short, and it is the only way a caller's `Scan*` stays valid while it is used. I considered keeping `FindScan` and adding reference counts, but that adds machinery the table already half-duplicates on each platform. The registry is reached through a leaked pointer, so a close routine running on another thread during process exit never finds it destroyed. I make the same change on POSIX.

Scans differ in what they own for names. On POSIX the name block must outlive the scan because callers keep views into it, and its prefetch thread reads through the block, so it has to stop first. I give each scan type a `ReleaseNames` hook that the registry calls when it retires a scan. On Windows the listing keeps only its current entry, and names handed out are copies the registry keeps, so the hook returns nullptr.

`OpenScan` now retires the old scan under the number first. It then builds a fresh `Scan` locally and stores it only on success, which replaces the `open` flag and `EndScan`. `Retire` runs before the `number < 0` check, so it must tolerate a negative number. I stop setting `listing.ended` and `listing.offset` explicitly on the fresh listing. I still need to check that `Listing`'s defaults, or `StartListing`, give the same start state. If `Store` throws `bad_alloc`, the handle is already kept and is closed by `CloseAllScans`. I set `lostEntries` and return 0. `RemoveFile` now holds the lock around `KeptDirectory` and the removal, so `CloseAllScans` cannot close the handle mid-removal. `KeptDirectory` takes `INVALID_HANDLE_VALUE` as its not-found value, because the registry does not know the platform's null handle. `CloseAllScans` passes `Clear` a closure that closes each kept and retired handle.

The POSIX file needs matching edits. `DirectoryFor` goes through the registry's resolve-once lookup. `OpenFiles` moves out to its own static, guarded by the registry's lock. Alongside this, the trusted-directory walk calls `openat2` through `FileSystemCallTable()` instead of a raw syscall, so a test can simulate a kernel without it.

Tests should confirm that behaviour stays the same. `ScansLostEntries` must still report a failed allocation. A reopened directory text must keep the older handle alive until `CloseAllScans`. Views from `EntryNameView` must stay valid after the scan ends or is reopened. `RemoveFile` must still use the scanned directory's handle after a swap. On POSIX, a fallback without `openat2` must reach the same directory and leave a file held open in place.